Today a run's messages only go to the terminal. An installer that calls the tool usually can't show or keep that output, so a failed patch leaves nothing to look at afterward. The tool should accept `--log FILE` and copy the run's messages into that file as well. It should keep treating every word an installer passes as a value.

At present readCommandLine lets only the first word be an option: if it equals applyOption, it is dropped and the rest become values. Anything else, even "--apply" further on, is read as a value, because an installer passes values it did not choose. I want to keep that rule, so I add the log option at a fixed place rather than scanning for it anywhere. `--log FILE` may stand first, and `--apply` may follow it. The word after `--log` is always taken as the file, even if it looks like an option. A `--log` that comes after `--apply` is just the edition word. A lone `--log` with nothing after it is not taken as the option, so it counts as a value and leaves the line too short. CommandLine gets an optional logPath, and the header comment must describe the new order.

The path should be recorded even when the line is too short or a value is refused. That way those failures can still be logged. Tests should pin down each of those cases, plus the mode and the supported languages that each case yields. Opening and writing the log happens elsewhere. That work also needs messages for a link, a folder, a device, a file with hard links, or an unopenable path at the log's name, and a line for each exit status. How the log is opened still needs a look.